Reading a log is slower than it needs to be. Every line is first checked for the "who" list header, and that check takes an owned string, so callers holding a slice of a line must copy it first. Each "who" entry line is then scanned again from the start for every mark it looks for ("] ", " <", ">", " (", ")", " "), each time redoing the quoted-speech check. I want header detection and entry reading to take borrowed text and avoid these repeated copies and scans. The fields read from every line (gm, guild, level, title, name, race, anonymous) must stay exactly as they are today.

Today `IsWhoHeader`, `startsWith` and `between` all take `const std::string &`. Elsewhere the line-handling code is moving to `std::string_view` (`FromCharacterView`, `CutAtView`, `MoneyToCopper` taking a view). Under those signatures, a caller holding a view has to build a string just to ask whether a line is a header, and nearly every line of a log gets asked. These three only read their text, so switching them to `std::string_view` costs nothing. The header declarations and any callers then need a look so the signatures match, and `platform::copy` and `platform::pos` need checking to confirm they accept a view.

`ReadWhoEntry` is where the real waste is. It rebuilds `text` with `platform::copy(text, platform::pos("[", text), MaxRest)`, which makes a temporary string. It then calls `at` up to six times on the same line, and `at` does a case-folding search plus its own look for quoted speech every time. None of the marks it seeks contain a letter or an apostrophe. So case folding changes nothing for them, and `at`'s exception for a sub holding an apostrophe never applies. That lets me find the quote cut once with `FindQuoteCut`, take the prefix of the line before it, and search that prefix with a plain `find`. A small lambda turns the result back into the 1-based position `at` returns, with 0 meaning not found, so the arithmetic in `between` and the rest stays unchanged.

I could instead make `at` itself cheaper, but `at` is general. It has to handle letters, case and apostrophes, and it has other users. Specialising it here, where the mark set is fixed and known, is simpler and keeps it untouched. The one thing I must confirm is that `FindQuoteCut`'s cut matches `at`'s rule that no blank-apostrophe pair begins before the sub ends. A mark found wholly inside `s.substr(0, quoteCut)` ends at or before the cut. I need to check whether `at` counts a quote starting exactly at the mark's end as disqualifying, because a mistake there would shift a guild or race field on lines with speech in them.

For trimming, I erase up to the first '[' in place and resize to `MaxRest`. When there is no '[', `pos` returned 0 and the copy started at the text's beginning, so leaving the text untouched matches that. The `copy(s, 2, 9)` anonymous check is 1-based, which means index 1 in the 0-based `substr`. I clamp the start with `std::min` so that an empty line doesn't make `substr` throw where `copy` quietly returned nothing. That clamp is the reason `<algorithm>` comes in.

The edge cases are lines with no '[', lines shorter than two characters, lines longer than `MaxRest` whose closing mark falls past the cut, and lines whose quoted speech contains '>', ')' or "] ". In that last case the mark must not be taken from inside the speech, so it reads as 0 just as before. Lines with no guild still get " ".

Tests should compare every `WhoEntry` field against the current behaviour. The inputs should cover an ordinary entry with guild and race, one with no guild, an ANONYMOUS entry, a GM-prefixed line, a line with no bracket, an overlong line, and a line where an apostrophe-opened quote comes before a '>' or ')'. `IsWhoHeader` should also be exercised with a view that is not the whole line.